The screenshot gallery covers the owner-setup sheet only once a link exists (waiting, opening, open failed and so on). It never shows the sheet before any link has been fetched, or while a fresh link is being requested from the service and the sheet looks busy. Add both states so the gallery documents those screens, and make sure the busy picture comes out the same on every run.

Today sheetStates builds each sheet scene by replaying a string of steps through answers. 'L' presumably supplies a link, 'H' opens the browser with model.openOwnerSetup, 'C' copies the link, and so on. Every sheet entry begins with 'L', so no capture shows the sheet with no link. For that I can pass an empty step string. For the fetching state I need a new step, 'S', that starts model.refreshOwnerSetup(true) detached. The request must still be unanswered when the sheet is captured. So I give the onboarding fake a latency of one second, and set whenExhausted to session(true, bindingLink()) so it eventually resolves with a bound link rather than hanging. The new entries go first in the returned list, "sheet-no-link" then "sheet-fetching", both on the "binding" scene. I place them ahead of the existing ones to keep the list in flow order.

The catch is that the busy indicator probably only appears after BusyDelay's delay. A capture taken right after settle() could then show either the idle or the busy look depending on timing. I want the busy picture every time, so I set the delay to zero with BusyDelay::setDelayForTesting just before the sheet loop and reset it to std::nullopt afterwards. That way the window captures earlier in writeAll, and anything that runs after writeAll, see the normal delay. It still needs checking that setDelayForTesting exists with that signature. A test would check that sheet-fetching shows the busy state and sheet-no-link shows the empty sheet.